When the server kills an attachment (its MON$ATTACHMENTS row is deleted or the database is shut down), or the network drops, the access layer does not notice that the connection is dead. The database stays "connected" with a useless handle, and every later call fails the same way. A lost attachment should be recognised and the connection dropped cleanly. Callers should also be able to tell this error apart from ordinary InterBase errors.

Right now StatusVector() hands back a single thread_local vector. IBDataBaseError builds its message from that vector and always throws EQvInterBaseError, whatever the codes are. I want one predicate that says when a status vector means the attachment is gone. It will use CheckStatusVector over isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_bad_db_handle, which needs iberror.h. IBDataBaseError then throws a subclass, EQvConnectionLost, for those codes. Because it derives from EQvInterBaseError, existing catch sites keep working.

The harder part is clean-up. The database reacts to a loss by rolling back transactions, closing statements and detaching. It probes with isc_database_info when a transaction spans several databases. All of these calls write to the same thread vector, so they would overwrite the very error that is still on its way to the user. Saving and restoring the vector at each call site would be fragile. Instead I'll add a small RAII guard, QvScratchStatus, that points the thread's StatusVector() at its own array while it lives and restores the previous pointer afterwards, so guards can nest. The drop itself is queued rather than done inline, because the failing call may sit inside a statement the drop will close.

Tests should check that a shutdown code raises EQvConnectionLost, that the original message survives clean-up, and that nested guards restore correctly.